Opening a serial port on POSIX guards it only with flock() and TIOCEXCL. Terminal programs such as minicom or screen, which mark a device as taken with a lock file in the shared directory, therefore cannot see that we hold a port, and we cannot see that they hold one. The link should take such a lock file when it opens a port. It should refuse a port that another process holds and name that process and the lock file. It should remove its own lock when the port closes.

Today the private header for the POSIX link exposes only discovery under a chosen root and set_line_settings for the tests. The link itself still treats the handle as a file descriptor cast to a pointer and keeps its per-port state in a shared slot table. Exclusivity rests on flock and TIOCEXCL alone, so nothing is written where other terminal programs look. I'm putting the lock-file code in its own file, lock_posix.cpp, to keep the main link file manageable. That makes this header the place where both files, and the tests, get the shared pieces: a PortLock record, take_port_lock, release_port_lock, and set_lock_directory so tests never touch /run/lock.

The lock follows the common convention: LCK.. followed by the device name under /dev with '/' turned into '_', and a ten-digit PID plus newline inside. A port opened through a /dev/serial/by-id link has to lock the real device, so take_port_lock gets the open fd as well as the given name. Not every host lets us write a lock, and some names do not fit LOCK_PATH_CAPACITY. Refusing to open the port in those cases would be worse than going on without a lock, so that case returns 1 with a sentence in the note. When another process holds the lock, or this same process does, the result is -1 with EBUSY and the holder and path filled in, so the open-failure message can name both. release_port_lock removes the file only while it still names us. That way we never delete a lock another process wrote in the meantime.

Because the handle becomes a record, tests can no longer treat it as a descriptor. port_descriptor and port_from_descriptor cover that need. The tests should check the exact file contents and the naming through a symlink. They should also check that a second open is refused with the message naming our PID and the lock file, and that the file is gone after close.